Importing a question bank from a PDF only accepts a local file or a folder. Users want to import from a web address. When the PDF is fetched, the import preview should tell them where the downloaded file was kept on disk, so they can find it again.

Today frmAnteprimaImport shows a summary label, lbRiepilogo, then the report, the question preview and the name, exam and minutes fields. Nothing in it can carry extra context from the caller. frmBanche is gaining a third import source, a web address, which downloads the PDF to a local file. The preview is the natural place to say where that copy went. I don't want to overload the summary text, since tests read lbRiepilogo. Instead I'm adding a second label, lbNota, under the summary. It stays hidden by default, and a public ImpostaNota sets its text and shows it only when the text is non-empty. File and folder imports then look exactly as before.

The label word-wraps, because paths are long, and its text is selectable so the path can be copied. The header comment lists lbNota among the test-visible widget names. The include moves to trainer/logic/importapdf.h to follow the new include layout used elsewhere.

A test should check that a fetched PDF's preview shows lbNota with the kept path. It should also check that the label stays hidden for a normal file import.